When an output file cannot be created, for example because its folder is missing or is really a plain file, the error gives only the system's message and never says which file failed. The error should name the file the user asked for, followed by the system's reason, so users can see what went wrong.

Today OutputFile::create opens a temporary file next to the target, retrying while it hits EEXIST. On any other failure it returns IoError::from_errno with just the errno, falling back to EIO if errno is zero. If the retries run out, it returns from_errno(EEXIST). Either way the message is bare strerror text. The path that actually failed is the temporary one, but that name means nothing to the user. So the message should name `target`, not `temporary`.

I'll add a from_errno overload that takes a context string and prefixes it as "context: message". The error kind still comes from the errno, so callers matching on kind see no change. A small local helper builds "cannot create {target}" so both return sites stay consistent. The test should cover a missing folder (NotFound) and a path under a plain file (Other). It should check that to_string starts with "cannot create <target>: " and that the system's text follows.